The "/__dev/usage" test control is registered with the learner's usage and study-limit endpoints, not with the other "/__dev/" controls. All test controls should live in one place, so the usage routes hold only the real API. Behaviour must stay the same.

Today registerUsageRoutes wires up "/api/v1/me/usage", its heartbeat and "/api/v1/me/limits", plus the control that forces usage answers. registerDevControlRoutes owns every other "/__dev/" control. I move the handler to the dev controls and update both header comments. The usage file's note will point to DevControlRoutes.cpp for the control. I have to check that the route ends up registered exactly once.

The control checks forced used minutes against a whole day. DevServer::forceUsage does the same check with a bare 24 * 60, so I put that limit on UsageState, where both can use it. The "whole JSON number" check is copied inline in heartbeat and putLimits. I fold it into one helper that rejects "60", 1.5 and null, and keep each caller's own bounds. Whether the moved handler can call that helper from its new file still needs a look.

Tests should pin down that "/__dev/usage" still forces fields after the move. Used minutes below 0 or above a day must be refused, both over HTTP and through forceUsage. Heartbeat and limits must still reject non-integer values.